Ownership of a browse session is tracked in two places today: on the cache's configuration record and in the handed-over session list. The two can disagree, so whether a session counts as another caller's depends on which place happens to be consulted. One place should hold the owner for the session's whole keep, covering planned, running, and handed-over sessions. Callers who are refused should see a message saying the session is in use by another caller, without naming the holder.

Right now `claimLocked` works out ownership in three ways. It compares against the entry in `m_planning`, then against the handed-over list, and then against each record's `getOwner`. `openConfRef` calls `claimOwner` on the record, and `rememberHandedOverSession` checks the record's owner a second time. A refusal carries the fixed `kNotOwnerText`. I want the handed-over session list to be the only owner store. `claimLocked` will ask `heldByOther` before anything else, and the planning or record checks will only sort out busy, stale or shared. That means records no longer need to track an owner, and an unreferenced record can be removed without first asking whose it is. The refusal text will come from `inUseText(session)`, which names the session and says it is in use by another caller, but never names the owner.

The test in this file still checks that the refusal uses BROWSE_ERR_PERMISSION. For the text, it now checks that "is in use by another caller" appears and that "admin" does not. Once the admin's open succeeds, it reads the owner from `CHandedOverSessions::instance().find("owned")` rather than from the record's `getOwner`, and expects `adminUser`. The hand-over path and `maySessionBeStopped` have to switch to `TSessionOwner` as well.